Several sources in the project do not match the layout the code formatter produces. Long calls overrun the line limit, wrapping and alignment differ from file to file, and some includes are out of order. A formatter check therefore reports differences, and real edits get mixed with whitespace noise. The sources should be brought to formatter-clean form with no change in behaviour, so the check passes and later reviews show only real edits.

In SetForm's constructor, the call that builds the red "Label5" heading wraps at a point the formatter would not pick. The call that builds the blue "Label3" explanation, with its two-part Japanese string, hangs its arguments off the opening parenthesis. That pushes the long literal out to the right. The formatter would break after the assignment and indent the whole call on its own lines. I will take the formatter's output as it stands rather than hand-tune the wrapping, since hand-tuning would drift again the next time someone runs the tool.

The same mismatch appears elsewhere in the project. It shows up in IdPassForm, ReceivedMailStandIn, MainForm, the retrieval code, the atomic-write helper with its umask lambda, a benchmark, a message-building test, and a test whose includes are out of order. I will reformat all of them together. The main risk is an accidental semantic change, so I need to check three things by hand. The concatenated string literals must still join to the same text. Argument order and the geometry numbers, such as 120, 1080, 2895 and 855, must stay the same. The include reorder must not depend on include order. No new tests are needed. The existing suites should still pass, and the formatter in check mode should report nothing.